When the device confirms an update after never asking for some of the image's words, the command-line updater still exits 0, as if fully updated. Scripts need a distinct exit status for that case. The image line should also print the whole file's SHA-256, as sha256sum prints it, so users can compare the two directly.

Today the frontend's exit codes run from 1 through ExitRefused = 4, plus ExitClosedByHand = 130. A device that skips to the end and then confirms exits 0. At most the frontend prints a note about bytes never asked for. The updater core is gaining a ConfirmedPartial outcome beside Updated, set when its own per-word tally of asked offsets falls short of the image size. I add ExitConfirmedPartial = 5 and probably map that outcome to it wherever outcomes become exit codes; that spot still needs a look. I prefer trusting the core's verdict to building a second tally in the frontend, though the existing note from wordSent can probably stay.

imageChosen now also carries the SHA-256 of the whole file. I keep it in a new fileSha256 member and append "; the file's sha256 …" to the image line. Tests should pin exit 5 for a device that skips, asks for no word at all, or asks for every other word. They should also check the extended image line, and that no "progress " line appears when nothing was covered.